Starting the program a second time opens a second, independent copy against the same program directory. Both copies then work on the same settings and autosaved result files, and the user ends up with two tray icons and two windows. A second start for the same program directory should not run alongside the first. It should bring the already running window to the front and then exit. Copies using a different program directory may still run side by side.

Right now main builds the options, points programDir at defaultProgramDir(), constructs TForm1 and enters the event loop. Nothing stops a second process from doing the same against the same directory. Its engine would read and write the same state and result files as the first. The guard has to be keyed on the program directory rather than on the executable, so it must run after options.programDir is known. It must also run before TForm1 is constructed, because the form loads settings and sets up the tray. If acquiring the guard fails, the new process asks the running copy to come forward and returns 0 without ever building a window. The running copy reacts by calling Form1.N17Click, the same handler as the tray's "显示主程序" item, so restoring from the tray and from a second start behave the same.

While I'm in main I'll also move the inline qtbase/qtwebengine translator loading into a small helper. That keeps main short and drops the QLibraryInfo, QLocale and QTranslator includes. The translator objects then have to live somewhere that lasts as long as the application; I'll check that the helper gives them that lifetime. Tests should pin down three things: a second start against the same directory exits at once and raises the first window, a different directory still starts normally, and a stale lock left by a crashed copy does not block a new start.